The fault-injecting FTP server used by the client tests talks to the operating system directly through POSIX sockets, poll and close. That ties the whole FTP test suite to POSIX hosts, while the rest of the code is moving to a platform layer so it can also build and run on Windows. The fault server should build on every host the project supports and use the same socket layer as the client. It must keep every scripted fault behaving exactly as before, so the existing tests keep their meaning. A misbehaving client must not hang or kill the server thread.

Today the server opens its own listener with socket, bind, listen and getsockname. It polls raw file descriptors in 20 ms slices so that `stop_` is noticed. It accepts with accept4 and writes replies with a single send using MSG_NOSIGNAL. Data connections are blocking connects, optionally after setting SO_RCVBUF or binding to 127.0.0.2. The reset for DropAfterBytes is hand-built with SO_LINGER. `Session` closes its two descriptors in a destructor. None of this compiles outside POSIX. The project's socket layer now lives in the platform directory, reports failures as `NetworkError` and exposes `Socket`, `Endpoint`, `PollSockets`, `SendSome`, `ReceiveSome`, `StartConnect` and `ResetConnection`. The sensible move is to route everything through that layer and not add `#ifdef`s here.

The catch is that the layer's sockets are non-blocking: its socket creation passes SOCK_NONBLOCK. That breaks three assumptions the server makes today. A single send may deliver only part of a line, or nothing. So `SendText` has to loop over `SendSome` and wait for writability when nothing went out. It gives up after a bounded patience and also swallows a `NetworkError` from a vanished client, because a reply to a dead peer does not matter here. Connects no longer finish in the call. `ConnectData` therefore calls `StartConnect`, waits for writability, checks `ConnectOutcome`, and returns an invalid `Socket` on any failure, which replaces the old -1. Receives can return a would-block value. The read loops treat 0 as end of stream, append only positive counts, and simply wait again otherwise. I'll express the patience as a constant of a few seconds, since the client is always local.

The two data faults that tweak the socket before connecting, a small receive buffer for StopReading and a source address of 127.0.0.2 for ForeignAddress, move into `ConnectOptions` on `StartConnect`. Then the platform code owns the setsockopt and bind. `ListenOn` gets a backlog argument so I can keep the backlog of 4. Addresses become plain host-order integers in `Endpoint`, so `ParsePort` just assembles the address and port without htonl.

Error handling changes shape. The layer throws, so `Run` catches `NetworkError` around accept and skips that connection. It also wraps `Serve` so that an unexpected client reset ends the session and not the thread, leaving the test to judge from what was recorded. Inside the STOR loop a reset by the client ends the file where it stopped, and the bytes still get stored. With RAII sockets the `Session` destructor and the explicit close in the server's destructor go away. Reassigning `s.data` on a repeated PORT closes the previous connection through the move assignment, which replaces the manual close.

Edge cases need care. For DropAfterBytes, once the quota is reached `want` is zero. Before, recv was skipped and 0 ended the loop. Now I break out explicitly before calling `ReceiveSome`, which keeps the same result. For QUIT, the close markers and silent replies, the control flow stays as it is. `std::sscanf` and the needed headers come in place of the POSIX ones. The platform code and the text-file code are being ported alongside this, and the text-file tests also drop sys/stat.h. Whether every caller of the old socket header has moved to the new one still needs a look.

For tests, the existing fault-script tests are the specification. Every DataFault mode must give the same recorded commands, connection counts and stored files as before, on POSIX and on Windows. A useful extra check is a client that disconnects mid-transfer or mid-reply. The server should record a partial file, keep accepting and shut down promptly when destroyed.